When a process that has live temporary files forks, the child inherits the signal handler's record of those temporaries. If the child is then killed by a signal, its handler deletes files that belong to the parent, which is still using them. Only the process that created a temporary should remove it on a signal.

Today each registered temporary lives in a Slot in the global g_slots table. A slot holds a state, a folder descriptor and a name. The state is set to 1 while the slot is being filled and to 2 once it is live. On a fatal signal, RemoveAndEndBy walks every slot in state 2 and calls unlinkat on it, then re-raises the signal. The table is plain process memory, so fork copies it into the child, and the handler cannot tell a temporary it created from one it inherited. A child that dies by a signal therefore removes the parent's files out from under it.

My fix is to record the creator's pid in the slot when LiveTemporary claims it. I write it before the release store that sets state 2, so the handler's acquire load sees a complete owner. The handler compares the owner against getpid(). getpid is async-signal-safe, so it can be called here. Clearing the table in a pthread_atfork child hook is another option, but it needs registration and still races with the fork. The pid check needs neither. A test should fork a child that holds no temporaries of its own, kill it with a signal, and check that the parent's temporary still exists. A second test should check that a process's own temporary is still removed when it dies by a signal.